The header comment on KeepWritable promises too much. It says that, at each character, the first link that holds it is kept. That cannot hold when links that start at the same place have to be reordered to make the list writable. The comment should state the guarantee the code actually gives.

The comment says that after every change, undo, redo and added link, KeepWritable keeps the underlined characters and, at each character, the first link that holds it (the one a click or the palette finds). The new test in the editor tests, ALinkAddedInsideNestedNamesCutsThemAllToEndWithIt, adds a link inside nested links of the same name with a link of another name between them. Every enclosing link of its name, and the enclosing one of the other name between them, then has to end with the new one and go on as pieces. When such pieces start at the same character, the order of links there probably has to change for the file to read back as the editor shows. So "first stays first" is not always kept, and a reader relying on the comment would expect more than the code gives.

I am only changing the comment, not the behaviour. Keeping the first link in every case would mean a different cutting scheme, and the file format's nesting rule may not allow it. The accurate promise has three parts. Underlined characters are kept. The targets of the links over each character are kept, and a piece leads where its link does. The first link stays first, except where links that start together had to be reordered. The rest of the list (line ends, crossing) stays as it is. The tests should check that each case reads back exactly as shown, which ExpectReadsBack already does.